When a cashier reads a card at the points till or at the wallet till, nothing tells them that some of the customer's points are about to lapse. Customers find out only after the points are gone. Both tills should show, beside the card, how many points lapse next and on which day, in the form "Vencen 120.00 el dd/MM/yyyy". The points till should also print that line on the ticket. The notice must go away once the sale is done or a different card number is typed, so it never belongs to the wrong customer.

Today both tills read a card and show its holder and balances, but they say nothing about when points lapse. The card list is getting a "Vencen" column built on the same idea. Its test fixes the rules: only the earliest lapse day counts, lots lapsing on that same day are added together, a lot lapsing today still counts, and a lot whose day has already passed or that never lapses shows nothing. I want the tills to follow exactly those rules, probably through one shared computation rather than a copy in each form. Otherwise the list and the tills could disagree about the same card.

One more rule matters at the till: a lot that has been fully spent must not count, even if its day comes first. I'll seed a fully spent lot due in three days and two live lots due in forty days (90.00 and 30.00). The till must skip the spent lot and show 120.00 on the fortieth day. If the notice showed 20.00 in three days, the query would be looking at original points instead of points left.

The notice must be tied to the card on screen. On frmPuntos it shows after the card is read. It is printed on the ticket when the purchase is entered with Return, and it is cleared afterwards while the till waits for the next card. On frmMonedero, typing a new digit into txtCodigo means a different card, so the notice has to clear immediately. The test should check the exact label text and that the label is visible. It should also check that the ticket contains the line, that no message dialogs appear, and that the label is empty after the sale and after the code changes. The dates should come from the context's clock, so the test does not depend on the real calendar.